When a player saves a location with "savehere" and the config has no TeleportTo_Console entry yet, the plugin creates the entry and the location but only says it saved the spot. The player expects a command to use it and nothing happens. The reply should also say the spot is unusable until TeleportTo_Console is registered with its "Command" at a plugin load.

Today, in the test where the config lacks a TeleportTo_Console entry, "savehere Spot" answers only "Saved Spot at 5, 6, 7.". It writes a TeleportTo_Console entry that holds Locations but no "Command". Commands register only when the plugin loads, so no teleport command exists for the new spot, and the reply says nothing of it. I could register the command on the fly instead, but the code ties registration to load and gives the entry no command name to register. A second chat line is the honest answer. It names TeleportTo_Console and says a load with its "Command" is needed.

The saved file stays as it is: the same JSON with Locations and no Command. The test should pin down the exact two-line reply to Alice and the unchanged file text. The case where TeleportTo_Console already has a Command probably still gets the single line, and I need to check that the extra line appears only when the entry was missing.